In this test, reading today's error log and stripping the line-continuation pieces is done inline. Other tests probably need the same thing. I want one reusable way to get today's error log as a single clean string, so tests stay short and all handle the wrapping the same way.

Right now the test reads the file at modVNQRN::errorLogPath for clock.now().date() through TestWorkstation::readFile and converts it from Latin-1. It then removes the "'\r\n   '" sequences, because log lines are written in pieces of 100 characters. Any other test that checks the error log would have to repeat that whole expression, comment included. If one copy forgot the stripping, a message split across a boundary would fail to match. I'll move this into a fixture helper, todaysErrorLog(). It can use the fixture's clock and the same Latin-1 decoding and stripping, and keep the 100-character comment next to the removal.

I still need to check whether other tests in the file build the log path the same way, and switch them to the helper too. The assertions here stay the same. The log should still contain "Path/File access error" and "<msg>.vox was not played". Those checks are the proof that the helper returns the same text as the inline version did.